Uninstalling when nothing is installed reports "Vellmora and its Pie64 instance were removed." It should say "Vellmora is not installed; nothing was removed." A full uninstall also leaves the vendor's registry key behind even when it is empty. If any registry tree cannot be deleted, the uninstall entry and product key should stay, so Windows still offers the uninstall and a second run can finish.

Today `RemoveProductRegistryTrees` keeps the product key and the uninstall entry only when `files_clean` is false. A failed deletion of one of the other trees does not keep them, so they can go while part of the product stays. Then Windows no longer offers the uninstall, and the product key no longer says where the installation is. I want the product key and then the uninstall entry to go last, and only when the files and every earlier tree went. When the product key goes and leaves the vendor's key empty, the vendor's key goes too. If the vendor's key still holds anything, such as another product's subkey, it stays. A failure logs the generic message, and the diagnostic line names the key. `*released_copy_command` is still set only when the uninstall entry actually went.

For the "not installed" message, I need a check that changes nothing and tells whether any directory, shortcut, or provably-ours registry tree exists. I will declare it here as `ProductFilesOrKeysPresent`. The caller probably runs it before the cleanup to pick the message, which still needs a look. Tests should pin these things down. A second run reports "not installed". The vendor's key goes when it is empty and stays when it has other content. For each failing tree, the product key and uninstall entry stay only if they come after that tree.